The VST3 wrapper gives hosts no way to see or pick a plugin's factory presets. Hosts that browse programs through unit info, or that switch presets through a program-change parameter, see nothing. The component should expose its factory presets as a program list that hosts can select. The bundle tests should show this: the extra interface, and a parameter count one higher than today.

Today the component answers queryInterface for FUnknown, IPluginBase, IComponent, IAudioProcessor, IEditController and IProcessContextRequirements, and its controller reports 13 parameters. The door is getting IUnitInfo with one root unit and a factory program list. It is also getting a program-change parameter, id 1001, next to bypass. That moves the count to 14, and these bundle tests pin the old surface. So the interface loop here has to add kIUnitInfoIid. Each face it returns must then satisfy the same refcount and identity checks as the others. The parameter-count assertion, the one after another owner's module exit, has to become 14.

I expose a program-change parameter rather than relying only on IUnitInfo. Hosts that never call IUnitInfo can still switch presets that way, and the switch is carried out later on the main thread. Other tests need the same new count. The parameter-table test should pin the new entry's title, 94 steps, list and program-change flags. It should also show that index 14 is now out of range.